Reading a whole file currently returns a bare error number and fills a byte array through an out-parameter. Callers can use half-filled bytes by mistake and have to word errors separately. The read should return either the content or a worded failure, the same way directory listing and tag reading now report errors.

Today ReadWholeFile takes a QByteArray pointer and returns an int. A fault injected at open, an open failure, or a read error other than EINTR ends the read, and that errno comes back. Bytes appended before a read error stay in the caller's buffer, and the caller has to check the int and then call ErrorText to get words for it. Directory listing and ID3 reading are moving to Result and Failure, so this function should do the same. I'll build the QByteArray locally and return it only when err is zero. Otherwise I return Failure::OfErrno with the injected value, the open errno, or the read errno. The fd must still be closed on every path after a successful open.

The header also changes. It needs to include the failure header, have a new comment, and declare the new signature. Every caller, such as the code that reads a list of names from a file, probably still needs its call site reworked. A test should check three things: an injected FileOpen fault gives a failure carrying that errno, an injected FileRead fault gives a failure and no content, and a normal file comes back whole, including files larger than one 65536-byte buffer.